The main window's Check1 toggle and the Command2 through Command5 buttons do nothing when used. Acquired data blocks are not turned into traces on the three time graphs. Incoming frames should be drawn, and those controls should act, so the monitor is usable for live viewing.

Today Form1 owns the ReadLoop, the six graph widgets and the monitor state. It wires the Check2 and Check4–Check9 toggles, Command1, cmdReadBlock, Combo1 and the two timers, but it has no handlers for Check1 or Command2–Command5. Nothing hands a finished DataBlock and its ChannelSet on to drawing code. I want the loop to pass each block to a display stage. The stage should hold the shared state and the three time graphs CW1–CW3, rather than pile plotting logic into Form1. So Form1 gets an owned FramePipeline, built after build() so the graphs exist. The loop's block handler then forwards to pipeline_->run. A small timeGraphs() helper bundles CW1, CW2 and CW3 so the pipeline does not reach into Form1.

The monitor state header is moving from app to state, and ChannelSet moves into the state channel_set header. Every include, this header's too, needs updating. The read loop's own declarations are changing as well. I declare Check1_click and Command2–Command5_click and connect them in wireHandlers. A test should feed a block through the handler and check that the time graphs receive samples only for channels in the set.